The registry hive header defines a named constant for the expand-string data type (2) that nothing outside the tests needs, and a DeleteValue member that is likely unused. Trim these from the public interface so it only offers what the program actually uses. The layout test must keep writing an expand-string value and still compile.

The hive header lists the stored data types as named constants: TypeNone, TypeString, TypeExpandString, TypeBinary and TypeDword. It also declares SetValue, DeleteValue and ValueNames. I am dropping TypeExpandString and DeleteValue from the header. Before I do, I need to check that no program code uses either of them; I probably also have to remove DeleteValue's definition in the source file. Only the layout test, WritesTheExactLayout, refers to TypeExpandString. It passes the constant as the type argument to Text so that it stores a value written as hex(2).

The test should still cover type 2, because that exercises the writer's hex(N) output for a string type that is not plain. So instead of removing the case, I will pass the literal 2 and add a short comment naming REG_EXPAND_SZ. The expected file layout stays as it is. I am not adding a test-only constant, since that would put back into the interface the very thing I am trimming.